The embedded-asset interface lets a caller drop the result of a pure lookup without any warning. That goes for the Brotli decode, getting an asset by key, mapping a path to a key, choosing the asset to serve and looking up the MIME type. A dropped result is nearly always a bug. The compiler should flag every such discarded value. The class also carries a setup step that does nothing and should be gone.

Today, in this header, brotli_decode, EmbeddedAssets::get, asset_key_for_path, serve_asset and asset_mime_type all return values and do nothing else. A caller that writes one of them as a bare statement compiles cleanly and silently loses the decoded bytes or the served asset. I want the compiler to reject that, so I'll mark each of these [[nodiscard]]. The same annotation is going onto the other pure helpers across the project, such as parse_semver, parse_url, is_openable_link and find_stop, so this header follows that pattern. iterate() stays as it is here. EmbeddedAssets::setup() is an empty const member, so keeping it only invites callers to think something needs initializing. I'll delete it.

Deleting setup() will break any caller that still invokes it. I need to search the project and remove those calls, probably at the place where the assets are built for the window. With warnings-as-errors, any existing call that ignores one of these results will now fail the build. Each such call site needs a look: either it's a real bug, or it needs an explicit (void). There is no change in runtime behaviour, so the existing asset tests should pass unchanged. What's worth pinning down is that the full build, tests included, still compiles under the stricter flags. No new behavioural test is needed.